When a shutdown or restart is armed, the tray icon's tooltip just says "Vesperon", so users have to open the window to see what will happen and when. While armed, the hint should name the action and the local time it comes, in the user's short time format.

The clock interface today gives the local moment, the UTC instant, and a way to resolve a local time to an instant. It has no way to turn an instant into text for the user. The tray hint needs "Shutdown at" or "Restart at" followed by a time of day, so every clock has to render that time itself. The platform clocks should follow the user's locale, while the test clocks must give a fixed "HH:MM" so tests stay deterministic. For the Qt clock, QDateTime::fromMSecsSinceEpoch already converts to local time. I take QLocale::system()'s short time format and strip any seconds field, along with the ':' or '.' before it, so the hint has no seconds even where the format has them, as the C locale's does.

The Win32 clock can use GetTimeFormatEx with TIME_NOSECONDS, applied to the local time from ZoneOffsetMsAt. The form then keeps the armed instant, covering both the deadline and the countdown. An unchanged countdown keeps its timer period, so the stored instant should not move in that case. The hint also has to be refreshed when the shutdown/restart radio choice changes. Tests should check the exact hint text against the fixed and virtual clocks, including a zone offset that crosses midnight.